init accepts an interval that is too short for the starter schedule. The chime and the spoken time then overlap, and check --strict refuses the stick. init should refuse such an interval, make nothing, and name the shortest interval that does fit.

Today CStarterStick::Make speaks the times, creates the stick and writes every file without checking whether the chain fits. In the starter schedule, the chime starts at its key. That key is half the interval, or 30 s from a minute up. The time is spoken so that it ends as the interval ends. With a short interval such as 0:08, the two chains run into each other. I want the check in Make after speaking and before MakeStick, because only then are timeIs->Seconds() and LongestTimeSecs() known. Placing it there also means nothing is made on disk when the check fails.

The fit rule is: chime key + chime length + 0.1 s must be at most the interval minus the time length. To name the shortest interval that fits, I step upward through the divisors of c_MaxIntervalSecs. If none fits, the message says to shorten the words. The chime-key formula moves into a shared helper so ScheduleText and the check cannot drift apart. The test should refuse 0:08, confirm that no directory is created, then run init at the named interval and check that check --strict passes.